The command-line tool opens the port and starts exchanging frames before it knows whether the job can succeed. A file with no message lines ends "all equal" with nothing sent. A file with more messages than the table holds is not caught up front. A `leggi` target in a missing folder, or one that is a folder, is not caught either. Those problems should stop the run before the first frame, with a clear line. Also, Ctrl-C, SIGTERM or a logout (SIGHUP) mid-run should stop between exchanges, say where it stopped, and exit with the status shells expect for that signal.

Today `main` builds `Variabili`, sets the identifier and port, creates `FormSeriale` and `CommandLineHost`, and goes straight into `run`. Whatever is wrong with the file is found only once the port is open, or never. A file with no record lines sends nothing and still reports success. The tool also does nothing of its own about signals: SIGINT or SIGTERM leaves the user without a word on how far the operation got.

For the up-front checks I add `checkBeforeOpening`, called before the port settings are even applied. For `invia` it uses `ProgrammingPreflight::check`. That runs the same `LeggiFileDaProgrammare` reader the real send uses, so the count cannot disagree with what would be sent. It returns the reader's error or the over-limit message. Zero records gets its own line naming the file and the 000–511 address range. For `leggi` I defer to `saveTargetProblem`, which covers the missing folder, the target that is a folder and the multi-line comment. Putting this in `main` rather than in the operations keeps the GUI path unchanged. The editor summary gets its own wording about the limit.

For signals I install `StopSignals` for SIGINT, SIGTERM and SIGHUP before the checks, so the whole run is covered. The running operation presumably notices `v` and stops at its next wait, letting the current exchange finish. After `run` returns, if a signal arrived and the result is not `Succeeded`, I print a `stopReport` line and return 128 plus the signal number. The report needs care on one point. The exchange refused because of the stop may already have advanced the progress counter without sending. So if the last `LineTrace` entry is marked `NotSent`, I report `progressBeforeLast` instead. `stopReport` also needs to know whether the `leggi` target existed before the run; I record that with `QFileInfo::exists` before anything could create it. A signal that arrives after a successful run falls through to the normal outcome.

Tests should pin down several things. Each preflight case should fail with its message and zero frames received: 600 records, a comment-only file, binary garbage, a missing folder, a folder target, a two-line comment. A raised SIGTERM, SIGINT or SIGHUP mid-exchange should produce the "interrotto da … dopo l'indirizzo" line and exit 128+signal. The GUI startup should close cleanly on SIGTERM or SIGHUP and release the port.